Saving and loading pictures and dates in property bags has four problems. A picture loaded from a JPEG, GIF, bitmap or icon file is re-encoded as PNG when saved, so its original bytes are lost. Loading takes any PNG with no size limit, and the key limit counts only the keys of one block, not the whole bag. A Date outside the years 100 to 9999 can be loaded, and saving it then throws. Wanted: a picture's file bytes are saved unchanged and can be read back. Loading refuses oversized data and out-of-range dates. Saving reports errors instead of throwing.

Today WritePicture always writes a picture the same way. It encodes the QImage into a QBuffer as PNG and writes a Png entry. On load, picture() accepts only Png, checks that the text is base64 and calls QImage::loadFromData with "PNG". So a picture that came from a JPEG or an icon never survives a save unchanged. It grows, may lose its metadata, and no longer matches the file it came from. The decode has no size bound at all. A small PNG whose header claims huge dimensions is decoded in full, and a bag can hold any number of such pictures.

The cleanest fix is for the picture to keep the bytes it was read from. The StdPicture header now carries a source, PictureFromBytes and clone. On save, if source() is not empty, I write it as base64. I use Png when it starts with the eight-byte PNG signature, and Data otherwise. Only a picture built from a plain image still goes through the encoder. I could always write Data and detect PNG on load, but keeping Png for real PNGs keeps the existing format readable and lets the loader insist on PNG for that key. On load, Png and Data share one branch. The decode goes through PictureFromBytes with "png" or nullptr, and the parser holds a pictureBudget_ starting at MaxBagPictureBytes, so all the pictures in one bag share one bound. A second Png or Data in one block is an error, not a silent overwrite. When no Type is given, it now comes from the decoded picture rather than always Bitmap. That is probably the type the format suggests, but PictureFromBytes decides it, so I should check what it assigns. After that I apply the chosen type with setType.

The key limit is a per-map check, out.size() >= PropertyBag::MaxEntries, so nested blocks each start over. I replace it with a counter, keys_, on the parser. It increments for every entry in the bag and fails as soon as it passes MaxEntries. The error text stays "too many keys".

Dates have a loop. The parser accepts any finite double after "Date", and ScalarText calls v.toDate(), which raises Overflow outside the range. So a bag can load something it cannot save. I make loading refuse numbers outside MinDateSerial..MaxDateSerial. The test is written as a negated range check so that NaN fails too. Saving formats v.toDouble() with DateText, so a Date that somehow holds an out-of-range value still gets text instead of throwing. The shared constants move into the variant header so that the variant code and this file use the same bounds. The variant code also now treats text dates outside the range as Overflow, matching numbers.

SaveBagFile still calls SaveBagText directly, so any exception escapes to the host. I wrap that call and turn the exception into a BagError with line 0 and "cannot write <path>: <what>", then return false. This fits how the function already reports open, write and commit failures. Other code also has to change. The picture copy in the bag code must use clone() so the source bytes survive, and setImage drops them, because a new image no longer matches the old bytes.

Tests should pin down several things. A JPEG loaded from a file saves as Data and its bytes round-trip unchanged. A PNG source saves as Png. A block with both Png and Data is refused, and so is a Png entry that holds non-PNG data. Oversized pictures, alone or together in one bag, fail to load. Keys spread across blocks that together exceed MaxEntries are refused. A Date number just outside either bound is refused while the bounds themselves load. Saving never throws.